The frame draws the helicopter and its trail while the 50 ms simulation tick updates the same state on another thread. A frame can then catch a half-written position, or a trail whose head and count disagree, so it draws a torn pose or a trail longer than its capacity. Each frame should see one consistent moment of simulation state. A regression test should prove this under a sanitizer build, and the test helpers should produce leak reports that can be read.

The tick writes Heli.position and the trail ring (trailRing, trailHead, trailCount, TrailCapacity) under SimMutex. The frame side has to copy what it draws into a snapshot, FrameSnapshot, through CaptureRenderSnapshot, taking the same lock. I would rather copy briefly under the lock than hold SimMutex for the whole draw, which would probably stall the tick behind GL work. Copying the ring in order as an older part and a newer part, split at the head, keeps the wrap-around correct. I pin this down with a test. A writer thread stands in for the tick: under the lock it sets all three position components to the same value and advances the ring the way the tick does. The head wraps once it reaches capacity, and the count only grows. Meanwhile the main thread captures 3000 times. Each capture asserts that x equals y, so a torn read fails, and that trailOlder plus trailNewer holds no more than 60 points, the capacity I set.

The test must clean up after itself. A stop flag and a join end the writer. Afterwards it turns trails off, resets the head and count, and sets TrailCapacity back to 400, all under the lock. Running under sanitizers also needs the shared test helpers to change. SDL_Quit unloads the GL driver, and then the leaks that driver keeps until exit lose their module names, so I leave the call out. The dbus library that SDL loads keeps a buffer until exit, so I add a LeakSanitizer suppression for it.